Several error messages are built inline at their call sites: the verify-mismatch detail, the "where did the transfer stop" location, and probably the out-of-range value text. The device-mismatch error code also lives privately in one file. These should be shared so that every path that reports these errors uses the same wording and the same codes.

Today `Nachpruefen` builds its verify detail inline from `ProgrammName`, the field name and two `GesendetText` calls. It uses a file-local `kAnderesGespeichert = -404341` that nothing else can reach. `TransferfehlerMelden` likewise builds "program N, field X" (or "working parameters" for slot 0) in place. Any other path wanting the same text or code would have to copy them, and the copies would drift. I'm moving the text builders into the shared message header as `NachpruefDetail`, with `TransferStelle` alongside `TransferStand`. I'm also adding `BereichsfehlerText` for "program 3, strom1 = 12.5; allowed: …". It uses `FeldText` and `BereichText`, so it presumably has a caller elsewhere that still needs a look.

The codes become public constexprs: `ANDERES_GESPEICHERT` (-404341) and `WERT_AUSSERHALB` (-500302). The wording has to stay byte-identical. The slot-0 and null-`feld` branches move over unchanged. Tests should pin the exact strings in both languages, the numeric codes, and the `feld == nullptr` case of `TransferStelle`.